The dialogs and main window still use opaque generated-style names such as Form_Load, Label2, Text5 and Command1 for their methods, widgets and object names. Rename them to say what each control does, so the code and the tests that find widgets by name can be read.

This test starts the program with p.window.Form_Load(). For the ConflictDialog, it checks that the two path labels, found by their object names "Label2" and "Label3", show the end of a path that is too long. In the dialog these are the labels looped over in Form_Load, which sets a tooltip and right-aligns the text when it overflows. Those names say nothing about the widgets, so the test reads like a guess. The dialog is now getting meaningful names: Form_Load becomes buildControls, Label2 and Label3 become openPathLabel_ and addedPathLabel_, and the main window's loader becomes startUp.

The test looks widgets up by their object name, not by their C++ member names. So this test has to follow whatever object names the dialog now assigns. I expect "openPathLabel" and "addedPathLabel", matching the pattern used for "sameChoiceCheck" and "okButton", but I still need to check where the path labels are created. The startup call must move to startUp too. Other tests already look up "upperCaseNamesCheck", "openMenuAction" and similar names, and have had the same sweep. The assertion itself stays as it is: no faults for the conflict dialog's two path labels, and none for the other dialogs.